The server has no way to configure a login account's password, where its key pair and directory domain come from, or how PAM password checking behaves. Operators need to set each of these through the environment like the existing settings, with sensible defaults so deployments keep working unconfigured.

TVardexSettings holds the server's knobs, each with a default and a VARDEX_ environment variable read in FromEnvironment through helpers such as TextEnv, SwitchEnv and LogLevelEnv. It already covers the password hash prefix and the default account password, but nothing yet covers login, the key file, or PAM. I am adding four fields with defaults and wiring each to its variable. These are the login password, hashed like the default account password and also defaulting to "plimtoq"; the key file, defaulting to "tarkun.ini"; the PAM config directory, where empty means the system's; and a cap on concurrent PAM checks, defaulting to 4.

The check cap is an int read through PositiveEnv with an upper bound of 256, so odd values probably fall back to the default rather than being accepted. That helper's exact handling of zero and garbage still needs a look. The code that consumes these fields elsewhere still has to change. Tests should pin each default, each override, and the behaviour of the check cap at and beyond its bounds.